TRecordCache and TPageCache each carry their own hand-written copy of the same most-recently-used bookkeeping. Each has a head and tail pointer plus private unlink and push-to-front routines, and the two copies differ only in the element type. Any fix or tweak to the recency list has to be made twice, and the copies can quietly drift apart. I want the recency list maintained in one shared place that both caches use. Lookup, eviction, trim and removal behaviour must stay exactly as it is today.

Right now TRecordCache keeps two raw pointers, MruHead and MruTail, and defines Unlink and PushFront on TRecord. Unlink splices a record out using its MruPrev and MruNext and fixes the head or tail when the record sits at an end. PushFront puts the record at the head and sets the tail if the list was empty. TPageCache has the same two pointers and the same two functions, written line for line against TPage. Both elements expose MruPrev and MruNext fields. The duplication exists only because each cache was written separately, not because the two need different behaviour.

I'm pulling this into a small class template, TMruList<T>, in its own header, MruList.h. It owns the Head and Tail pointers and provides Unlink and PushFront with the current semantics. Each cache then holds a single Mru member instead of the two pointers and drops its private helpers.

I considered a common base class for the two caches, but that would tie together classes whose storage differs. TRecordCache keeps a deque, TPageCache keeps a vector, and their Add signatures differ. A list template that only assumes MruPrev and MruNext intrusive fields on T is the narrower fit. Head and Tail stay directly readable because the call sites walk the list themselves. Find scans up to four entries from the head, MakeRoom and Trim walk back from the tail, and the page cache peeks at the first two entries. Hiding the pointers would force iterator plumbing into every one of those loops for no gain.

In this file, every MruHead, MruTail, Unlink and PushFront use in Find, MakeRoom, Add, Remove and Trim becomes a call on Mru. The header gains the include and the member. The page cache gets the same treatment.

The edge cases to keep are the end-of-list fixes in Unlink and the empty-list case in PushFront. Unlink also has to keep nulling the element's links. In Trim, the previous pointer is saved before Remove is called, and that still works because Unlink touches only the element, its neighbours and the Head and Tail pointers.

Tests should check these cases:
- Find promotes a hit to the head.
- Removing the head, the tail, or the only element leaves Head and Tail consistent.
- MakeRoom evicts the least recent clean, unpinned entry.
- Trim skips dirty or pinned entries.